The main window has no way to open tables. Users should be able to open a table window from the main window, and a table's spec button should lead to the calculation dialog when one is available. A table still open when settings are written at shutdown should be remembered as the previous table for the next run.

Right now Startup builds the MainWindow in load() with a hooks struct that includes writeSettings and quit, but nothing handles tables. I want Startup to own a table-window manager through a unique_ptr, and to set hooks.openTable to call its openTable(). It needs the platform, data, settings, document and the main window as parent. I build it right after the MainWindow, because it takes m_window. I declare the member last on purpose so that its windows are destroyed before the other members they probably refer to. A tables() accessor exposes it.

The spec callback is only set when hooks.openCalc exists. It calls openCalc(3, -1), and I leave it empty otherwise. writeSettings now calls closeAll() before saving, so an open table gets recorded as the previous one. Tests should check three things: that the openTable hook opens a window, that specs do nothing without openCalc, and that shutdown saves the open table.